The command-line batch tool still pulls in FFmpeg's headers just to quiet FFmpeg's log output, even though the video layer is meant to be the only code that knows about FFmpeg. The batch entry point should keep its current behaviour: fatal messages only, so progress lines stay clean. It should do this without touching FFmpeg directly.

Today the batch main includes libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_FATAL) before parsing arguments. The comment gives the reason: FFmpeg's chatter would cut into the progress lines. The window's main and the fuzzer do the same thing, with AV_LOG_QUIET. The fuzzer also reaches for libavutil/pixfmt.h to get AV_PIX_FMT_RGB32. So every caller ends up knowing FFmpeg types. Those details belong in the video module next to openFrameSource.

I could have each entry point keep its own include. Or I could offer one call with a fixed level. But batch wants fatal messages kept and the window and fuzzer want silence. So the helper, quietVideoLibraries, takes a keepFatal flag, and it sits in framesource.h beside a small rgb32PixelFormat accessor. Batch calls it with true, which maps to AV_LOG_FATAL, so its behaviour does not change. The other mains pass false. This file only swaps the include and the call. It is worth checking that nothing else here still uses libavutil. A test could confirm that after the call, av_log_get_level returns AV_LOG_FATAL for true and AV_LOG_QUIET for false.